A market subscription served through the proxy is shared by the host and every downstream client, but it behaves as if it had a single owner. When one client unsubscribes or disconnects, or when the host unsubscribes, the front can be told to stop the instrument while others still want it, and their ticks dry up. Each party should hold the instrument on its own: the front should be asked to unsubscribe only when the last holder lets go, and a client's holds should end when its connection ends. I also want an end-to-end test over a real front and real clients that proves this.

Today CTPMarket keeps one SubscribedInstruments set. Subscribe inserts the instrument once the request goes out, and Unsubscribe sends the unsubscribe request straight to the front and then erases it. Nothing records who asked. If the host and two proxied clients all want rb2105, the first of them to let go turns it off for everyone. AfterLogin swaps that set out and calls Subscribe again for each entry. That is fine while there is one owner, but it has nowhere to keep a record of several.

The cause is that a subscription has no holders. The model I want is a map from each instrument to the set of its holders. The host counts as one holder, and each proxy session is another, keyed by its address. Subscribing adds a holder. Unsubscribing removes one, and only an empty set sends the request to the front. A session that ends drops every hold it has. A plain reference count would be simpler, but it cannot tell a repeated subscribe from the same session apart from a new holder. It also cannot release all of a departing session's holds at once. A set keyed by holder does both. The hold should be recorded before the request goes out, so that a confirmation arriving immediately finds it, and taken back if the request is refused. When the host lets go while a client still holds the instrument, the host should still get its Unsubscribe success notification straight away, even though the front is never asked.

Several other places have to change with it. GetSubscribedInstruments should read the holder map. AfterLogin should ask for every held instrument again through RequestSubscription without touching the holders, so a re-login neither adds nor loses holds. The market session needs a way to call the market on its own behalf, and a session-end hook that releases its holds. While I am in there, the session can also filter ticks down to what it subscribed, behind a config switch that CTPMarket reads when it opens.

Unit tests cover the bookkeeping with fakes. This end-to-end test is meant to pin the behaviour over the wire. I need two small helpers: one builds a subscribe or unsubscribe package carrying a SpecificInstrument record, and one reads packages until one with a given TransID arrives.

The test runs in stages. First the host and two raw clients subscribe to rb2105. The first client unsubscribes, waits for its answer, and disconnects, and I wait for SessionCount to reach 1. Then both the host listener and the second client must receive at least three more ticks, and the front must still count one subscriber. Next the host unsubscribes and must get its success notification. The second client must keep receiving ticks, and the front must still count one subscriber. Finally the second client disconnects. The front's subscriber count must then eventually reach zero, and GetSubscribedInstruments must be empty.